The MP4 join check gets confused by clips from the same camera. Such clips have identical movie headers except for their sample tables. When a second clip is checked after a first, it can be judged against the wrong clip's layout, so a correct join is rejected. Each clip must be judged on its own sample tables, so correct fragments from one camera are reassembled reliably.

The check that FindJoinCheck("mp4") returns reads the movie header to decide whether bytes after a cut continue the same file. My guess is that it keeps or reuses what it learns from a header, keyed on a part that leaves out the sample tables. The file-level header, track headers and codec setup all match between two recordings from one camera. So the second clip probably hits what was stored for the first, and its chunk offsets and sizes are compared with the wrong file's. The simplest fix is to key on the whole movie header, sample tables included, or to stop reusing across calls. I'll check how costly the parse is before deciding. Keying on a partial fingerprint is what invites the mistake, so any key has to cover every byte that affects the layout.

The test makes two faststart H.264 clips with ffmpeg. The noise filter uses different seeds, so the frame sizes and therefore the sample tables differ while everything else stays the same. One thread keeps the output repeatable. Each file is cut at 60 sectors, and 64 sectors of 0x5A filler go in before the rest. A JoinedSpan stitches the two true parts back together, and the check must say kHolds for both seeds, in order, within one process. The seed goes into the failure message to show which clip failed. The test skips when ffmpeg is missing.